When an account's cluster command is expanded over a long host list, the resulting line can exceed what Linux accepts as a single argument to a new program. `/bin/sh -c` then never starts, and nothing tells the user why the cluster window did not open. We need a way to know before launching whether the expanded line can actually be started with the current environment. That way an oversized line can be refused with an explanation instead of failing silently. The limits must match what the running kernel really enforces, not an approximation.

Today the test fixture's cluster helper hands the expanded template straight to the shell. The old tests reflect that: they write to a temporary file, check what the shell produced, and rely on the call waiting for the command to finish. Nothing checks the length of the line first. The host list goes in unquoted in place of `%h`, so every selected host makes the line longer. The core already has `expand_cluster_command(templates, host_list)` returning the string, so the line is available to measure before anything runs.

Linux enforces two separate limits at execve. Each single argument string, including its NUL, may take at most 32 pages. That per-argument cap matters most here, because the whole line is one argument to `-c`. The total of all arguments, all environment strings and one pointer per entry must also stay within ARG_MAX. The kernel also copies the program's file name alongside the arguments, so "/bin/sh" counts twice, along with "-c" and the line's NUL. When either limit is broken, execve fails with E2BIG.

I could just attempt the exec and report the failure. But the error surfaces in a forked child, where getting it back to the UI is awkward. A pure check lets the caller refuse up front. So I'll add `max_argument_bytes()` (32 × page size, with a 4096 fallback if sysconf fails) and a testable `fits_one_argument(line, environment, arg_max)`. There will also be a convenience overload that uses the real limit and the environment the process started with.

Two details need care. First, sysconf(_SC_ARG_MAX) is derived by the C library from the stack rlimit. The kernel caps it at three quarters of the default 8 MiB stack and never lets it fall below 32 pages, so I clamp it to that range. Second, the environment must be the one children actually receive. load_settings changes the environment, so the startup environment has to be captured beforehand. The GUI test entry will call `remember_startup_environment(environ)` before loading settings, as the program does. The actual launch site that runs the cluster line probably now needs to call the check and report a refusal; I still need to look at where that happens.

The cluster tests become pure string tests. They cover the host list as given, an empty host list, unquoted hosts passing through (`$((40+2))` stays literal in the string), and an empty template giving an empty line. They also confirm that a template changed at run time applies on the next call, since `cssh_cmd` is read on every call.

For the limit itself, I want a boundary table with a fixed environment of one entry, "HOME=/h" (8 bytes with its NUL):
- A line of `one - 1` bytes fits and `one` does not.
- A whole exactly at `arg_max` fits, and one byte more does not.
- An environment alone too big for the limit fails.

I also want a test that checks against the real kernel. It forks and execs `/bin/sh -c ": xxx…"` at `one - 1` and at `one` bytes, using `:` so the command is harmless. An O_CLOEXEC pipe carries errno back only if execve failed. The test expects a clean exit when the check says the line fits, and E2BIG when it says it does not. The boundary-table test also asserts that `max_argument_bytes()` equals 32 pages, to catch a mistaken constant.